The terrain engine's Land class is welded to the concrete camera class. It reads the eye, target and mid-view straight from the camera's public fields and writes its minimum altitude. It places the camera by filling an anonymous eight-slot value array by index. It also owns the raw cell table, its lock and request list, the shown points and lines, and it loads the user's waypoints itself.

As a result, Land cannot be driven or tested without the full camera. What is wanted is a Land that works against a narrow camera contract, leaves those side jobs to dedicated owners, and can follow the eye without starting any loading.

Today Land holds a camera::Camera reference and reaches into it throughout. Update reads Camera.Eye.X/Y/Z and builds the view from Camera.Target and Camera.MidView. UpdateReadout assigns Camera.MinAltitude directly. MeasurePointSizes takes its own copy of Camera.Eye, and CallPatchLists reads the eye again. PlaceCamera copies Camera.StartValues and sets slots 0–4, 6 and 7 by position, with a comment saying slot 5, the view distance, stays. None of this can run against anything but the real camera, and each function samples the eye on its own.

I want Land to depend on a small view-camera interface instead. It should expose a pose snapshot (eye, target and mid-view X/Z, eye Y), a setter for the minimum altitude, and a start call taking named fields rather than array slots. Update and Draw take the pose once and pass it down, so CallPatchLists gets it as an argument and a frame works from one consistent eye. MeasurePointSizes still asks for its own pose, but through the interface. I prefer this to templating Land on the camera type, because Land's methods are spread over several source files. It also reads better than keeping the field access behind a thinner wrapper. One thing needs a look: whether the camera's start call keeps the view distance the way the old code left slot 5 alone, since the named start no longer mentions it.

The cell table moves into a cell cache. Right now it is a flat vector of unique_ptr sized GridRows × GridCols, reached through CellAt and CellSlot, guarded by CellLock. Alongside it sits a Requests vector that RequestCell de-duplicates with a linear find. The cache will own the storage, the lock, the request list and its de-duplication. StartTileLoader then hands the loader the taken requests instead of moving the vector and clearing it by hand. FreeAllCells loses its empty-table guard, which I expect the cache to make unnecessary if it always holds the full grid; that needs confirming in the cache. The shown points and lines move to a separate layer, so the destructor clears points and lines there. Waypoint loading leaves the constructor, and the code that creates Land probably has to load them itself now.

Update splits in two. TrackEye does the eye-following part: it coarsens the old 3×3 block and requests the cell under the eye if it has no record. It then moves currentRow_/currentCol_, calls SetCurrentCell with the cell centre, and refreshes the readout and label lift. It returns whether it just requested the current cell, which Update still needs so that missing neighbours wait a call. A public wrapper runs TrackEye only when the terrain is ready and never starts the loader, assigns patch levels or does housekeeping.

Members get trailing-underscore names, and read-only accessors for readiness, the current cell, the frame and the readout replace public fields. The header drops ItemGroup, PointName and MakeItemPoint. The drawing and moving source files need the same renames and pose plumbing. The header comment about CellLock must point at the cache's lock.

Tests should use a fake camera. Before a move, following the eye changes nothing. After a move, following it reports the eye's cell, fires SetCurrentCell with (col+0.5−180, 90−(row+0.5)), and records one request for a missing cell without starting a load. Repeated requests for the same cell stay single. The minimum altitude is set to 0 while the mesh is not ready. The start pose puts the eye south of the target at the start altitude, with the ceiling as the maximum.